When a hardware runner fails a case, the suite shows the lines the runner printed on stderr. It does nothing else with them. Runners are starting to report where a mismatch happened: board, logical and physical tile, row and position, address, the expected and actual values, and how many values and tiles differ. Today that place is only text buried in the failure message. It cannot be found in the XML report, the merged report or the store. I want the location of a failure recorded as structured properties of the failed case, under names prefixed with "failed_". A failure not tied to one tile should be marked as untied. The machine-readable location line itself should not clutter the lines shown to people. A malformed line must record nothing and stay visible as it was written.

Today `run` waits for the runner's status. When the status is a failure, it hands `failure_file.lines()` unchanged to `set_program_lines`. Whatever the runner wrote goes into the case's message, and the suite keeps no other record. The runner side now emits a dedicated line, either "location board=… tile=… … tiles=…" or "location none" for untied failures. The suite has to pick that line out and turn it into case properties through `testing::Test::RecordProperty`. That way the XML and anything built from it can filter or group failures by tile or address.

The line needs a strict parser, not a loose key=value split. The format is fixed, with ten keys in a known order, so I check them against a table of names and a flag for each that says whether the value is hexadecimal. Each field must start with its key, then '=', then a value. Decimal values use only 0–9. Hexadecimal values carry a "0x" prefix followed by lower-case hex digits. Each digit run is capped at 20 characters so nothing absurd gets through. Every field except the last must be followed by exactly one space, and the last must end the line. Anything off, such as a missing key, a wrong order, a trailing field or upper-case hex, rejects the whole line. That line is then left among the program lines as written. A partial set of properties would mislead, while an unparsed line shown verbatim is still useful to read. "location none" maps to a single property, `failed_location=untied`.

I put this in a function of its own, `read_runner_report`, which returns the remaining lines and the property pairs. `run` only records the pairs. This keeps parsing pure and testable without a googletest context, and the header can document the format next to the runner's `location_line`. Only the first valid location line is taken. A second one, if it ever appears, stays in the text rather than overwriting or duplicating properties. Lines are joined back with '\n' and have no final line break. I need to confirm that this matches what `failure_file.lines()` produced before, so existing failure messages do not change. Property names keep the "failed_" prefix so they cannot collide with properties like "board" that `record_where` sets.

The header comment on `run` should mention that the location is recorded, and the declaration plus the `RunnerReport` struct belong in the header. I also need `<optional>` in this file.

An end-to-end test through the sandbox should cover four cases. A full location line must give all ten properties with exact string values, such as "0x0f" keeping its leading zero, and the line must not appear in the failure text. "location none" must give `failed_location=untied` and no tile properties. A malformed "location board=0 tile=x" must record nothing and appear verbatim after the message. A passing case must record no failure properties.